At a station's CRC check, when the controller stops answering partway through, the unit is counted today as a FAIL, as if the unit itself were bad. It should be counted as "not finished" instead, because the station is at fault and the unit may still be good. The record's failure text should also say which step failed.

The test runs two CRC passes. In the second, the monitor goes silent after a set number of replies, so the controller stops answering. The station's count label then reads "1 PASS, 1 FAIL". That wording blames the unit for something the station did wrong. What we want is "1 PASS, 0 FAIL, 1 not finished". The per-run log should still keep its own row for each pass: verify PASS for the first, verify FAIL for the second. The second row's failure text should now begin with the step name, "eeprom_verify: ", and still name parameter NEGATIVE.

The step prefix is why I loosen the check from "at parameter NEGATIVE." to just "at parameter NEGATIVE". A step tag plus a reason may well change the trailing punctuation, and pinning the exact end would make the test fragile. The related change in the outcome recording probably matters here too. A CRC-only pass sends no START, so it should not report an application start, and the application-start outcome is recorded only when CheckRunAppl is set, or when CheckEeprom is set on the monitor path. I still need to look at how the counts code tells a station error apart from a unit failure. The test should pin the exact label text, the number of rows, and both the prefix and the parameter in the failure text.